When a UIList, UIRoundList, UIScrollPane or UIRadioContainer is released while the render thread still holds it, SafePointers that watch the widget are not reliably cleared at release time. Game-thread code that checks such a pointer after Release can find it non-null while the render side is about to delete the object. This risks use-after-free and data races. A released widget should let go of its watchers as soon as Release is called.

In the existing render-thread test, the list's deletion goes through the renderer. The list is released, and SubmitCommands(true) runs afterward. So between Release on the game thread and the render side's delete, the object is still alive and can be reached. If the SafePointer machinery only clears watchers in the destructor, then any SafePointer<UIElement> keeps returning the pointer during that window. I probably need to make these container widgets, and maybe the shared release path, disconnect their safe pointers inside Release itself and not wait for the deferred destructor. I'd rather do that than push watchers through the render queue, because the game thread must see null right away. I still need to check whether the base UIElement release path already does this and the four subclasses override it without chaining up.

The test should build each of the four widgets and read its kind from GetScriptClassName before releasing it, since the name can't be read safely afterward. It then watches the widget with a SafePointer, calls Release, and expects Get() to return nullptr before the render side runs. After that it should call SubmitCommands(true) each time, so the deferred delete actually happens while ThreadSanitizer is watching.